Our array primitives only do arithmetic in place, with the destination as one operand. So computing a sum, difference, product, gain or mix of two buffers into a third means a copy followed by a pass, and a mix means several passes. We also have no quick way to get a buffer's peak magnitude together with a check that every sample is finite, nor a fast total. We want one-pass out-of-place forms that give exactly the same values as the copy-then-in-place route, and that still work when the destination is one of the inputs. We also want a peak-with-finiteness query and a vector-speed sum.

Today add, subtract and multiply take src and dst, the gain form of multiply takes a gain and dst, each writing the result into dst, and the only reduction is maximum. Callers who want a[i] op b[i] in a separate buffer have to copy first and then run the in-place pass. A weighted mix of two signals takes a copy, two gains and an add. I'll declare out-of-place overloads taking a, b and dst, plus weightedSum with constant or per-sample gains. Each is a plain elementwise loop that reads a[i] and b[i] before writing dst[i], so aliasing dst to either operand is fine. In weightedSum I must round each product before the sum, with no fused multiply-add, so the results match the separate passes bit for bit. The test should check exactly that, for each function written into a fresh buffer, into a and into b, at an odd length so the remainder is covered too.

For largestMagnitude I'll follow the eight-lane pattern of maximum. The peak is taken with a > comparison, which passes over NaN. For finiteness I'll accumulate x - x, which is 0 for finite x and NaN for NaN or an infinity. sum also uses eight partial sums, so its rounding differs from a serial sum and the docs must say so. A non-finite input makes the sum non-finite. For n <= 0 both reductions return 0.